The alert-window tests are split in a way that hides what matters. One test follows a full window being closed and refilled. A separate test checks, on a fresh list, that a record warned while the window is open takes the next free line. That test also checks that a very large alert time lists nobody twice. Neither proves that every warned record, across the whole sequence, appears exactly once. I want one scenario that covers all of it and ends with a count over every record. The test code should also follow the project's formatting.

EveryWarnedRecordIsListedExactlyOnce queues eight records at "3m" and a ninth at "7m". It then runs a table of five steps, each with a name, a closeFirst flag, the expected filled lines and the expected beeps, always calling list.Tick(5). Six of the eight fit, the full window stays put for two ticks, and closing it brings a fresh window with the three waiting records. A fifth step checks that nothing changes when nothing waits. Finally countListed must report nine pages, each listed once, with item 7 on line 0 and item 9 on line 2. RecordWarnedWhileOpenGetsTheNextLineAtTheNextTick starts from scratch. It checks that a record queued between ticks lands on line 1 with four beeps, and that Tick(90) afterwards changes neither the lines nor the beeps.

The problem is that the second test's claim, that an alert time above the "listed" mark lists nobody twice, is only checked against a two-record window. The stronger statement is that no record is ever listed twice over a whole history: full windows, a close, a refill and a late arrival. That is exactly what the first test's per-page count already verifies. Folding the late-arrival and high-alert-time cases into that table makes the count cover them too.

I'll give each step two more fields. The first, queued, is the number of a record to queue with "2m" before the tick, with 0 meaning none. The second is the alertTime passed to Tick. The loop queues first when asked, then closes if asked, then ticks with the step's alert time. The old "nothing waits" step goes away. In its place come two steps. In "warned while open: the next free line", record 10 is queued while the refilled window holds three lines, and the tick must fill a fourth line with four beeps. In "an alert time above the listed mark lists nobody twice", Tick(90) must leave four lines and sound no beeps. I considered keeping the separate test and only adding a count to it. But a count over two records says little, and duplicating the setup would keep the two scenarios drifting apart.

The end-state checks change accordingly. Ten pages must be listed, each exactly once. Label1 must show kMany, which the old separate test checked. Line 0 must still start with "1. $7.00, Item 7", and line 3 must start with "4. $10.00, Item 10", which pins both the numbering and the placement of the late record. An edge to watch is the order inside a step. The queue has to happen before any close, so that the record is warned at a tick while the window is open rather than landing in a fresh window. With closeFirst false on that step, this holds. The comment on the ninth record also needs correcting: it is warned at the third tick, while the first window is still full.

Separately, these files need reflowing to the narrower line length the formatter now enforces. That covers the setShowWindowHandler lambda and the QueueAlert call in this fixture's helpers, plus long calls, menu tables and includes elsewhere. The includes go into sorted order. The item-actions test has an unused isapi variable kept alive with a void cast, and it should simply go. The sound header's comment should describe what the bell device actually does on non-X11 platforms.

What the test must pin down is the per-step line and beep counts across the whole sequence, and the final guarantee that every one of the ten pages appears exactly once.